Today the flight frame moves the cones, tests for contact and draws in a single pass. Because of that, a window repaint cannot redraw the current state without advancing it. I want movement and contact tests in one step and drawing in a separate read-only pass. The picture each step shows must stay exactly as it is now: the same clear colour, tumble and lighting.

At present drawObstacles(moving) does everything for each cone in one loop. It moves the cone when moving is set, builds its world matrix with bank and bumpTumble, draws it, and tests touchesCone. While bumping in the cockpit view it also writes clearColour pink. After the loop it raises bumpTumble by 10, capped at 90. The frame therefore clears with the sky as it stood before the cones ran, and it draws every cone with the tumble the step began with. Once I move drawing out to a pass that takes a const state, those values are gone unless the state keeps them.

So GameState gains three fields. drawnTumble holds the tumble before moveObstacles raises it. frameClearColour holds clearColour captured at the start of the step, before the cones can turn it pink for the next frame. sceneAmbient holds the ambient for the background and cones, which is pink during a bump in the cockpit view. The repaint path copies the tumble the same way.

I prefer stored snapshots over recomputing them at draw time, because the draw pass then never has to guess the pre-step values. A test should pin down three things. On the first bump step the frame still clears with the old sky. The cones are drawn with the tumble from before the +10. A repaint changes neither positions nor tumble.